Uploads of documents and invoices are checked inline in the upload helper: the empty-file check and the PDF/Word/plain-text kind check. Each route then fills in the stored record on its own. Content checks belong in one shared intake path, so that both the document and the invoice routes vet and store uploads the same way. The helper should only confirm the file is present and within the size limit.

Today `uploaded_file` takes `what`, rejects a missing file, answers 413 above `max_bytes`, and rejects empty content. It then calls `detect_document_kind` and answers 415 with a message naming `what`, returning an `UploadedFile` that holds the part and its kind. Both callers then build a `StoredDocument` themselves, setting `file_type` from the kind, and call `DocumentStore::store` directly. That means every caller repeats the record-building, and any new check would have to be added in each route. I'll shrink `uploaded_file` to return `const FormPart&` after only the presence and size checks. The header comment will point content checks at `add_document` in document_intake.h.

The routes will build a `NewDocument` and call `add_document`. The invoice route still passes "invoices" as the label, and I need to check what the document route's call does for its message. The invoice route now also takes the `IndexingQueue` and waits for the text, and `add_maintenance_routes` gains that parameter, so whoever wires the routes probably needs updating. Tests should pin the 413 for oversized files. They should also keep empty and non-document files refused, now through intake.